Drawing text depends on a hidden step: callers have to set the font's GL list base before CallGlyphs, or glyphs come from whatever list base was set last. Text drawing should work from the font alone. Separately, some UI elements have destructors that add nothing.

Today UIText::Draw and UIDebugText::Draw both call UseFont, which only does glListBase(font.GetListBase()), before drawing lines. CallGlyphs takes the Font, and the comment above it describes one batch per line. So it probably does not need the global list base set by a separate call, but I still need to confirm in the CallGlyphs body that it applies the font's base itself. If it does, UseFont is dead state-setting. I'll delete it from the header and source, drop the glew include it alone needed, and remove both call sites. Any other UseFont callers will fail to compile, so the build will find them.

UIText's destructor and the mHandler.reset() in UIImage's only do what unique_ptr destruction already does. I'll remove UIText's destructor and its declaration, and keep UIImage's for ReleaseTexture. One thing to check: the handler is now destroyed later in member order, after the destructor body, and the handler holds a reference to the element. I need to check that the UIScriptHandler destructor doesn't touch members destroyed before it. For UIImage, ReleaseTexture now runs while the handler is still alive, and that should also be harmless. A test should draw text after another font or list base was last used and check the right glyphs appear.